Both print commands, the paginated printer and the print-to-text command, each keep a private copy of the same code that walks the source buffer from its first line and expands its tabs. The copies can drift apart. Both commands should read buffer text through one shared routine so they stay identical.

Today bi_print has a BufferLines struct with next_line, and bi_print_text has BufferSource with next_buffer_line. Each starts at pos_first_line, then steps with pos_next_line. Each maps ERR_BOTTOM_OF_FILE or ERR_TOP_OF_FILE to 1 and returns other errors unchanged. Each expands tabs into an 8*1024+8 buffer with tab_expand_range in 'E' mode. Besides their names and comments, the only differences are the buffer capacity (a literal in one, a named constant in the other) and the order in which the callers fill in the fields. Both callers also set pos.buffer, buf and tabs by hand. I will put the struct and the reader into the print header, beside PrintLineSource, so the interface lives with the paginator that uses it.

Giving the struct a constructor that takes the BufferRec means neither caller can forget to set pos.buffer or the tab stops. The header then needs the cursor and tab-column includes for PosRecord and TabStops. The implementation file needs messages.h and tabs.h. The local copies and their setup code come out of both command files.

A test should pin down a few things. The first call reads the first line. The end of the buffer returns 1 rather than an error. Store errors pass through unchanged. Tabs expand by the buffer's own stops. An empty buffer probably returns 1 on the first call.